The provider test fixtures each build the session environment by hand. The end-to-end fixture sets the settings pointer, the window and a transport port lambda field by field. The handler and notice tests reach for a fixture-level `window` directly. Every test that needs a running session repeats this wiring, and the pieces can drift apart. I want a single shared live-session setup in the base test fixture that owns the recording window and hands out a ready environment. The handler, notice and end-to-end tests should all read messages and texts from it, so they observe the same session the server methods use.

Right now the handler tests in this file, both the unbound-handler checks and the Notices cases for DS_DatItens and dspMesasI, inspect a `window` member that lives on the fixture. They call `messages()`, `texts()` and `clear()` on it. Separately, the EndToEnd fixture assembles a `session::SessionEnvironment` itself. It points `settings` at `settings.shared`, `window` at that same member, and sets `transportPort` to return 0. Then it captures the environment by value in the factory it passes to `server::ServerContainer`.

The wiring is duplicated. Whoever builds an environment must remember every field. I am moving the window together with the environment construction into one `live` object on the shared ProviderTest base, with an `environment()` call that returns the assembled environment. EndToEnd's factory then captures `this` and asks `live.environment()` each time the container creates server methods. That keeps the environment tied to the fixture's current state instead of a copy taken in the constructor. Capturing `this` is fine here because the container is destroyed in the fixture's destructor, before the members it refers to.

In this file the change is mechanical. Every `window.` becomes `live.window.` and the assertions stay the same. The Notices test still expects three notices titled "ZeltaMobileServer" with no icon for an insert, then none after clearing for a modify and a delete. The dspMesasI loop still clears before each case. The base fixture needs the new member, and the old `window` member probably has to go so stale uses fail to compile. The existing assertions already pin the behaviour. What matters is that these tests read the same window the handlers write to, and that the end-to-end window still shows "registro atualizado1".